For a stress map I run the solutions mode once per window, and it accepts only a single result file. I then stitch the separate CSVs together by hand and lose track of which rows came from which window. The mode should accept several results in one call. It should print each result's table in turn, labelled with its file, and write a single CSV whose first column names the result of each row. If one result fails, it should be reported, the others should still be processed and written, and the exit status should show that something failed. The help text should describe this.

Today `runSolutionsCommand` binds `--solutions` to one string, `resultPath`. It loads that result and reads its run record, then computes the solutions under a "Stress solutions" progress report. If `--csv` was given it writes the CSV, and only then prints the preamble and table. Every failure returns 1 straight away. `writeCsv` itself writes `kSolutionsCsvHeader` and one `solutionCsvRow` per `StressSolution` into a temporary file and renames it into place. Because of this shape, a stress map of many windows means many invocations and many files, with nothing in the CSV to tell the windows apart.

I'll make `--solutions` collect a vector of paths, expecting one or more, with a type name of RESULT.... The body becomes a loop over the paths, and each iteration gets its own `ResultModel` and `FaultDataSet`. I could call the existing single-result code once per path and append to a file. But then the CSV would no longer be written once through the temporary file and rename, and its header would be repeated. So I'll build the CSV in memory instead. `writeCsv` will take a ready list of rows, header included, and keep only the job of writing them with CR LF and renaming into place. The caller decides the header: when there is more than one result it gets a `result,` prefix. Each data row is prefixed with the path as the user typed it. A path can contain a comma or a quote, so I'll add a small `csvField` helper that quotes the field, doubling any quotes, whenever it holds a comma, a quote, CR or LF. With a single result the columns stay exactly as they are now, so existing consumers of the one-result CSV don't break.

Failures change meaning. A result that fails to load, has no readable run record, or fails `computeStressSolutions` is reported on the error stream as before. It then sets a `failed` flag and the loop continues. At the end, the CSV is written unless a single result failed; in that case nothing is written, as today. The return value is 1 if anything failed and 0 otherwise. One consequence is that the CSV is now written after all the tables are printed, not before the table. A write error still returns 1.

For readability with several results, the progress label names the file and its position, for example "Stress solutions of window12.ql4 (1 of 2)". A blank line separates successive preamble-and-table blocks. A single result keeps the plain "Stress solutions" label and no leading blank line.

The help text also needs a rewrite. It should say that several results may be given, one per window of a stress map, and that the CSV then gains a first column, `result`. While I'm in it, I'll bring the description of the method up to date. That covers the mixture and BIC choice with its 10 % (and 6) minimum of data explained alone and the 40 degree separation, the off-grid refinement taken at the mean of the bootstrap refinements, and sigma3 reported unresolved when Phi may be below 0.1 (sigma1 above 0.9). Those rules live in the solution code, and I should check the wording against it.

A test should build two synthetic results with different seeds and run both in one call with a fixed seed and resample count. It should compare the CSV byte for byte against the header with the `result,` prefix, followed by each expected solution row prefixed with its path, every line ending in CR LF. It should also check the output for both "Stress solutions of" preambles, the second preceded by a blank line. A second run pairs one good result with a missing file. It should return 1, report the missing file, and leave a CSV holding only the good result's rows. The existing progress test runs a very large resample count. If refinement makes each resample slower, I'll probably lower that count.